Formulas that point at a covered cell of a merged area currently read whatever the storage returns for that position. That can be the area's top-left value. To formulas, a covered cell should be empty unless it holds its own record. References, sums and lookups over merged areas must not count the top-left value more than once.

Right now TcxSSFormulasCache::CellAt returns the storage's CellRef for the position after the bounds checks. The comment I'm adding says a covered cell can read as the area's top-left cell, so I take CellRef to resolve through a merge. That suits display. For formula evaluation it is wrong: a covered cell with no record of its own should evaluate as empty. Switching to OwnCell, which returns the cell's own record, keeps a single entry point for formula reads. The alternative is checking merges at each call site, which is more work and easier to get wrong. The bounds checks on sheet, col and row stay as they are.

The function handler's scan of large areas lists only stored cells through ForEachCellIn. It needs to agree with this rule, so a covered cell without a record gives nothing there either. I still need to check the other formula paths that call CellRef directly. The tests should pin three things: a reference to a covered cell evaluates as empty; a SUM over a merged area counts the top-left value once; and a covered cell that has its own record returns that record.